A trigger body that contains a CASE expression is cut apart when a script is split into statements. The END that closes the CASE is taken as the end of the trigger body, so the semicolons that follow inside the body start new statements, and the trigger fails to install. Triggers written for SQLite use CASE freely. They must go in whole on either engine, and statements after such a trigger must still split correctly.

Today splitSqlScript keeps a single boolean while it walks the tokens. A TRIGGER word sets it, and any END word clears it. Semicolons are swallowed only while it is set. That boolean cannot tell the END of a CASE from the END of the BEGIN…END body. In a body like "INSERT … CASE … END; DELETE …; END" the flag drops at the CASE's END, the next semicolon flushes a broken half-statement, and the DELETE and the final END become statements of their own.

I want a small watcher that the splitter feeds every word. It counts the CASE words seen since TRIGGER and lets an END close a CASE first. Only an END with no open CASE leaves the body. A fresh TRIGGER resets the count. Nested CASEs fall out of the counter, for example an ELSE CASE … END END. Full parsing would be overkill here, since CASE is the only other construct in a trigger body that ends with END. The tokenizer already keeps strings and comments apart as their own tokens, so a quoted 'END' does not count. I would rather keep this in a named type than two loose variables, because the dialect check that refuses a trigger followed by another statement probably needs the same rule and should share it. That still needs a look.

For tests, the SQLite-written trigger test on either engine gets a trigger with a nested CASE and a second statement in its body. It should log "note x" after the existing entries. The dialect test should refuse a CASE trigger followed by a DELETE and accept a CASE trigger with two body statements.